Parsing large XML files spends too much time per element event on two small lookups: finding which known tag an element name belongs to, and turning each element name into one shared string. The first compares the name against every known tag in turn. The second goes through a general-purpose string set whose hashing costs more than the rest of the event's work. Both lookups should become much cheaper, so that parsing speed is set by the real work. Results must not change: the same column for each name, the same shared string for equal names, and the same limits on what gets shared.

Today `colonneDe` walks all of `tagsUtf8` in tabTag's order. For each tag it checks the first two bytes and then calls `strcmp`, returning the index of the first match or -2. `nomPartage` first tries `dernierNomPartage`. Failing that, it looks the text up in a `QSet<QString>`. On a miss it inserts the text, unless the set already holds `nomsPartagesMax` names or the text is longer than `nomPartageLongueurMax`; in those cases it hands back `text` itself. Both functions run on every element event, so their costs add up across a whole file.

For `colonneDe`, the cost is the linear scan. The tag set is fixed once `initAutomate` has run, so I can index tags by their first byte. I'll keep a 256-entry array `premierTag` holding the first tag index for each byte, and a `tagSuivant` vector that chains to the next tag with the same first byte. I'll build the chains from the last tag backwards so that each chain stays in tabTag's order. That keeps the first-match result identical if two tags could ever compare equal. Indexes fit in `qint8`, so I'll assert that there are fewer than 128 tags. Building the chains reads `at(0)` of each tag, which relies on tags never being empty; the old code already assumed that. Within a chain I'll compare byte by byte until the first difference or the shared terminating zero. That never reads past either string, and it handles a tag that is a prefix of the name, or the reverse, because the final bytes then differ. A name starting with a byte that no tag starts with finds an empty chain and returns -2 at once.

For `nomPartage`, the cost is Qt's general string hash on short names. Replacing the hash function of a `QSet` is awkward. A small open-addressing table of indexes, hashed with FNV-1a over the UTF-16 units, is simple and fast. I'll make it `2 * nomsPartagesMax` slots, a power of two checked by `static_assert`, so it is at most half full and every probe ends on an empty slot. The strings themselves go in a `std::deque<QString>`, because `push_back` on a deque keeps existing element addresses valid, and `dernierNomPartage` along with every returned reference points into it. The table is allocated on first use. Equality becomes a size check plus `memcmp`, which also replaces the `==` used on the cached last name.

The behaviour stays the same. Texts over the length limit are returned as-is; I now check that before probing, but such texts could never have been stored, so the result does not change. When the table holds `nomsPartagesMax` names, a miss returns `text`, while names already stored are still found.

The header needs `<array>` and `<deque>` and no longer needs `<QSet>`. The member types change for `nomsPartages`, and I'm adding `premierTag`, `tagSuivant` and `tableNoms`. I should look for any other use of `nomsPartages` as a set, such as a `clear()` on reset. If one exists, it now has to reset `tableNoms` as well, or the table would hold indexes into an emptied deque.

Tests should pin down several cases. `colonneDe` must give the right column for tags that share a first byte, for a tag that is a prefix of another, and -2 for unknown names. `nomPartage` must return the same address for equal texts, including texts arriving one after another and texts that collide in the hash. Finally, texts that are too long, and new texts once the cap is reached, must come back as the caller's own string.